The pedit benchmark source breaks from the project's formatting style. Its `run` switch spreads each short case over three lines, and `sizes` packs a long builder chain onto one line. This makes the file noisy to diff alongside other reformatted sources. Bring it in line with the formatter output, with no change in behaviour.

This file is one of several that need a formatter pass. The `switch (edit)` in `run` writes every case as a label, a call and a `break` on separate lines. Each one fits on a single line, and the formatter's short-case rule wants `case Edit::Fit: vantrel::pedit::fitCurve(*db, id); break;` and the same for Spline and Decurve. In `sizes`, the single chained call `RangeMultiplier(4)->Range(1 << 10, 1 << 17)->Arg(100000)->Complexity(benchmark::oN)->Unit(benchmark::kMillisecond)` goes past the column limit. It should break one call per line, the way the `BM_OpenToFirstPaint` registration elsewhere is being broken.

This is whitespace only. The calls, their arguments and the order of the chained settings stay exactly the same, so every benchmark keeps its range, its extra 100000 argument, its O(N) complexity fit and its millisecond unit. I'm not touching timing or logic. No new test is needed. What needs confirming is that the benchmarks still build and register the same argument sets, and that running the formatter again leaves this file unchanged.